The weight match survey takes one basket count and runs every model with it, so a slow model cannot get fewer baskets, and there is no way to skip a model or survey just one. Its report also gives only the median, the 99.99th percentile and the most, for both steps and time, which leaves the shape of the distribution in between unclear. I want a count per model from the command line, with a count of zero meaning skip that model. I also want the 90th and 99th percentiles of steps and time, and the mean time.

Today `main` reads `perModel` once with `std::atol(argv[1])`, defaulting to 2,000,000, and every entry in `kModels` gets that many baskets. To survey one model at full size, the others still have to be run at full size. For the costlier models that means waiting on baskets I don't need. Changing the count for all of them at once just shrinks the sample I do care about.

I'll keep the first argument but let it be either one number or numbers separated by commas. I'll parse it into a vector of counts with `strtol`, stepping past a comma after each number. If the character after a number is neither a comma nor the end of the string, I stop. A stray character then ends the list instead of looping forever, and whatever was read up to that point stands. If nothing parses, for example with a leading letter, `strtol` yields 0, which gets pushed and then the loop breaks. A trailing comma just ends the loop. A leading comma gives a 0 for the first model. I'd rather use one argument than add more positional ones, because the thread count already sits in the second position.

To map counts to models, I take the model's index from its address in `kModels` and use `counts[min(index, size - 1)]`. A single number therefore still applies to every model, as it does now. A shorter list repeats its last count for the rest. An empty list, which an empty string argument would give, yields 0 everywhere. Any model whose count is not positive is skipped with `continue` before its `results` vector is sized, so a 0 means skip it. This also keeps a negative number from ever reaching the vector constructor.

For the report, I'll add the 0.9 and 0.99 quantiles by steps and by time through the existing `quantile` helper, alongside the median and 99.99. I'll also add a mean time: the sum of `microseconds` over all results divided by `perModel`. The order of `results` doesn't affect the sum, so it doesn't matter that `quantile` may reorder them. The two format lines grow to match, and I need to check that the arguments line up with the new `%u` and `%.1f` conversions, one by one. The guard ratio and the worst-basket text stay where they are. The usage comment at the top needs to say that a comma-separated count per model is accepted.

The reason behind all this is that the cost notes for the search's guards talk about steps and milliseconds over surveys of millions of honest baskets. A median next to a 99.99th percentile hides whether the tail is a handful of baskets or a broad shoulder. The 90 and 99 points, plus the mean, show how much time a typical station spends, not just the worst case.

This is a bench tool, so it probably has no unit test of its own. I'll check it by hand. A single count should run every model as before. A list like 0,0,N should run only the third model. A list shorter than `kModels` should repeat its last count. A malformed argument should stop parsing without hanging. On each printed line, the quantiles should come out in non-decreasing order, and the mean should fall between the smallest and largest time.